Look-ups that walk a folder tree key one name after another with the collator, and every key costs fresh allocations. Each call makes a heap buffer for the UTF-16 form of the name, then a new string for the key. Most names are short, so this is mostly overhead. Callers that want to key many names into one shared buffer, such as a parent-class key followed by a name key, have to build and concatenate separate strings. Keying should be cheaper for short names, and a caller should be able to append a name's key to a string it already holds. The keys themselves must stay exactly as they are now.

Right now SortKey makes a std::vector<UChar> of text.size() + 1 for each call. It converts the UTF-8 into it with u_strFromUTF8WithSub, turning bad bytes into U+FFFD so keys match what Compare sees. It then sizes a key string from the vector's size and loops on ucol_getSortKey, growing the string when ICU asks for more room. If conversion or keying fails it returns the raw text. So every key means at least two heap allocations, and the folder index, which is moving from an unordered_map of concatenated keys to per-class structures, probably keys names in tight loops.

I'll add AppendSortKey(text, key), which writes the key onto the end of an existing string, and make SortKey a thin wrapper that appends to an empty string. The conversion buffer lives on the stack at 256 UChars. It falls back to a vector only when text.size() reaches that size. A UTF-8 string of n bytes decodes to at most n UTF-16 units, so text.size() + 1 units is always enough. I pass that capacity explicitly rather than the array's size, so both paths agree.

Appending changes the bookkeeping. I note start = key.size() and size the first attempt from wideLength, which is tighter than the old estimate from the whole buffer. The output pointer and room are measured from start, and growth is start + needed. Every fallback has to keep what the caller already had. On a conversion failure I append the text. On needed <= 0 I truncate back to start and then append the text. On success I trim to start + needed - 1 to drop ICU's closing zero, as before. One thing to watch: key.data() can move when the string grows, so out must be taken again on each turn of the loop, which it is.

Tests should pin down a few things. SortKey gives the same bytes as before. AppendSortKey onto a non-empty prefix gives the prefix followed by SortKey(text). Names right around 256 bytes cover both buffer paths, and invalid UTF-8 still keys like U+FFFD. The header needs the new declaration, and I need <iterator> for std::size.